The manual's section on the window's browser lists the Linux browser commands and Flatpak IDs as fixed text. That text can drift from the lists the program actually searches. It also describes the Flatpak export folders incompletely: it names only /var/lib/flatpak and $XDG_DATA_HOME, leaves out FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR, and gives the order wrongly. The manual should always name exactly the browsers the program looks for. It should describe the real order and fallbacks for the user and system Flatpak installations, and say that the program does not wait on xdg-open. The environment section should list every variable that affects the Flatpak search.

Right now manual_content builds "The window's browser" section from a long literal paragraph. It spells out the PATH candidates (microsoft-edge-stable through chromium-browser) and four Flatpak IDs by hand. It says the Flatpak commands lie in /var/lib/flatpak/exports/bin and $XDG_DATA_HOME/flatpak/exports/bin, in that order. The environment table has a single XDG_DATA_HOME entry that mentions the default ~/.local/share/flatpak/exports/bin. None of this is tied to the code that does the searching, so any change to the launcher's candidate list or to the Flatpak lookup quietly makes the manual wrong.

The launcher already holds the authoritative lists. window::fixed_launcher_candidates(core::Platform::Linux) gives the PATH names, and window::flatpak_browser_ids() gives the Flatpak IDs. I want to generate the paragraph from those two. Keeping the literal text and adding a test that compares it against the lists is the other option, but it still makes someone edit prose by hand. Building the sentence from the lists keeps it right on its own. To make the lists read as English, I add a small helper in the anonymous namespace that joins names as "a, b and c". It is templated on any range of things that convert to string_view, so it accepts whatever container the two window functions return. I should check that their element types really do convert to string_view. One element gives just the name, two are joined by " and ", and an empty range gives an empty string. That last case would leave an awkward "()" in the text, but both lists are non-empty in practice.

The Flatpak wording also needs to match the real lookup. The user installation is searched first: $FLATPAK_USER_DIR, else $XDG_DATA_HOME/flatpak, else ~/.local/share/flatpak. The system installation comes after: $FLATPAK_SYSTEM_DIR, else /var/lib/flatpak. In both cases the command is found under exports/bin. I also add that the program does not wait for xdg-open, since that fallback hands off the address and carries on. I should confirm these details against the Flatpak resolution code in window/flatpak before writing them as fact. The macOS paragraph stays as it is.

In the environment table, the single XDG_DATA_HOME entry becomes "FLATPAK_USER_DIR, XDG_DATA_HOME, FLATPAK_SYSTEM_DIR". Its description points to the browser section rather than repeating the paths. The new includes are core/platform.h, window/flatpak.h and window/launcher.h, plus <string_view> and <vector>. Because the helper returns std::string, the Paragraph initialiser becomes string concatenation. That works as long as Paragraph takes a std::string, which I believe it does.

A test should render the manual and check that every name from fixed_launcher_candidates(Linux) and every ID from flatpak_browser_ids() appears in the browser section, in order, with the last two joined by " and ". It should also check that the environment section mentions FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR. A unit test of the joining helper on one, two and three names would cover the separators.